Automatic play in friend games is only checked with our own seat as the banker. When it's our turn on automatic play, or when the one-second turn clock runs out, the move should let our side's cards stand and beat the other side's. When we sit against the banker and his friend, our partner is the other opponent. His single should stand, while the banker's and the friend's singles should be beaten. No test covers this yet. The seating comment in the fixture also describes the wrong play order.

The FriendFollow fixture always seats us as the banker. EnterRound builds the table state with header.banker set to kOwn and header.friendChair set to kFriend, then sets the turn, status, called card and the last play. The automatic-play test then loops over cases that carry only the playing chair. It runs each case twice, once on automatic play and once with the clock run out (Put(play, 28, 1)). So it only ever checks the banker's side of the logic. The side where we are an opponent, and have to work out who our partner is, goes unchecked. That is where a mistake is most likely. The fixture comment also says the friend plays at the chair after the banker's in play order. The layout actually has him playing just before us, so I'll correct the wording and note that a test may seat the banker elsewhere.

I'll add a sibling, EnterRoundOf, that takes the banker and friend chairs, and turn EnterRound into a thin wrapper that passes kOwn and kFriend. Every other existing test keeps calling EnterRound unchanged. I considered changing kOwn or writing a separate test with its own setup. Moving kOwn would disturb every other test, which reads it as our seat. A separate test would copy the whole play-and-check loop, including both clock paths. Adding banker and friendChair to the Case struct keeps one table-driven test, and every new row runs through both triggers at no extra cost.

The new rows use banker 2 and friend 3, so chairs 0 and 1 are the opponents and chair 0 is our partner. Chair 0's single should stand, and the singles from 3 and from 2 should be beaten. All three keep revealed at -1. I need to check that this is right. In the existing rows, header.friendChair is also set while revealed stays -1 until the called card shows him, so the friend probably isn't known here before that. Even so, the new row expects his single to be beaten. I still need to confirm how the production code chooses to beat a play from a chair that isn't revealed yet, and that it doesn't lean on the banker being us. If it does, the code changes along with the test. Otherwise only the test grows.

The test should pin down three outcomes from a non-banker seat. A partner who is neither banker nor friend is left alone. The banker is always beaten. The friend is beaten even before he shows himself. All three should hold both on automatic play and when the clock runs out, and the original three banker-seat rows should keep passing unchanged.